The server takes its default API token from the client's market-data provider, so server code depends on a client networking class just to read one shared value. The token, and the other values both sides must agree on, should live in one neutral place that client, server and tests share, matching the new folder layout of the sources.

Right now MarketDataProvider declares a static builtInApiToken(), and apiToken() falls back to it when VANTIX_APP_API_TOKEN is empty. runServer falls back to the same function when neither the config nor VANTIX_SERVER_API_TOKEN supplies a token. The tests compare the Authorization header against it as well. So the server links against the client provider only to read the token. The header names and endpoint paths are also string literals inside the provider, although the server has to use the same ones. I could leave the function on the provider and forward it, but that keeps the dependency. Instead I will move the token into a ServiceProtocol unit under protocol/, next to header and path constants, and drop the declaration from this header.

In the same step the includes switch to the folder-qualified paths (model/, platform/). I need to update every caller of MarketDataProvider::builtInApiToken, including the server and the tests, to ServiceProtocol. The tests should still check that the header values are unchanged ("X-Vantix-App-Version", "Authorization" and the rest), that the Bearer value equals the shared token, that the token's length is still 46, and that an empty environment variable still falls back to the built-in token.